The banner's message is hard to read. It sets only a text colour and takes whatever background sits behind it. The blue notice colour and the red title colour each need a background that contrasts with them. The banner should always show its text on a readable ground.

Right now Banner::setColor stores m_color and sets a stylesheet that gives only the text colour, taken from the QRgb. Nothing sets the background, so the banner shows whatever its parent paints. That works for one colour and fails for the other. Blue needs a light ground to be read, and red needs a dark one. The fix is to pick the ground from the colour itself. NoticeColor gets colours::NoticeGround, and any other colour gets colours::TitleGround. Both go into the same stylesheet. I take the values from the shared style header, so these colours live next to the header link and grey text colours instead of being hard-coded in each widget.

One edge case is a colour other than the notice colour that needs a light ground. It would get the title ground, which is probably fine while the banner only uses those two colours. It is worth checking what callers pass in. A test should set each colour and confirm that the stylesheet names the matching ground.